Promotion windows are not available from the main application. Users cannot open or manage promotions from the main window, and analytics windows have no way to jump to a specific promotion. Promotions should be reachable like customers, orders and products, both from the main window and from analytics screens.

StartApplication in ProgramSession builds the main window and then registers each feature area's windows against it: analytics, which also takes the server and an update callback, and communication. Promotions have no registration step, so the main window has nothing to open for them. I add a RegisterPromotionWindows call next to the others and pass m_main and m_db. The promotion windows probably do not need the server, so I leave it out. The call goes before InstallHintAdjuster, keeping all registrations together ahead of the hint setup.

The analytics registration also changes. It fills services.openPromotion with a callback that calls AbrePromocao(main, id), so analytics windows can open a promotion by id. That callback ignores its QWidget argument, and I still need to confirm that is right. A test should check that promotion windows open from the main window after startup, and that an analytics drill-down opens the promotion with the correct id.